When the window grows with a new screen mode (for example from 640 x 480 to 1280 x 720), it should be centred again on the screen it is already on, not moved elsewhere. That keeps all of the picture visible on that screen. A test should check where the window lands and what it shows.

In the windowed branch, ApplyWindowMode clears full screen, sets the new size and then re-centres with SDL_WINDOWPOS_CENTERED. That re-centring is needed because a resize keeps the old top-left corner. But plain SDL_WINDOWPOS_CENTERED does not name a display, and as far as I know SDL centres it on the first display. On a setup with more than one screen, a window living on another display could jump. So I ask SDL_GetWindowDisplayIndex which display the window is on and centre on that one with SDL_WINDOWPOS_CENTERED_DISPLAY. If the index is negative, meaning the lookup failed, I fall back to display 0.

The existing full-screen-desktop test only presented five frames at 1280 x 720 and checked nothing about placement. I want it to pin down the result on the 1280 x 800 X screen. GetWindowScreenRect should report the window at x 0, y 40. A screen capture should show lit rows from 40 through 759 in column 100, red near the top-left at (100, 45) and blue near the bottom-right at (1200, 755). I present 20 frames instead of 5, probably so the move and resize have settled before I capture.